Bodies that reach their centre only over an incoming edge get no binding plan today. A clause such as P(x) ∧ T(x,y) → P(y) is refused as disconnected even though every variable is linked to the centre. This is the usual shape of the propagation clauses for a transitive role, so those clauses fall back to the slow whole-graph pass instead of being fired from role triggers. Such bodies should be planned like any other connected body. Only a body where some atom is truly unreachable from the centre should still be refused.

Today `plan_bindings` starts with only the centre variable 0 bound. It then makes passes over `body.role_atoms` and places any unplaced atom whose `x` is already bound. An atom is skipped whenever its `x` is unbound, whatever its `y` is. Take a body written R(1,0), meaning an edge from variable 1 into the centre. Its `x` is 1 and is never bound, so no pass can place it. The loop ends without progress and returns `BodyRefusal::Kind::Disconnected`. The existing test `EdgeIntoTheCentreOnlyIsDisconnected` pins exactly that outcome for `ra(1, 0, 3)`. So the refusal is a side effect of which end of the atom the plan is willing to start from, not a property of the body.

This matters because the propagation clauses of a transitive role all have this shape: ca(·,1) ∧ ra(1,0,T) → ca(·,0). When they are refused, the clause indexes probably mark `unplanned_role_body`, and the body is matched by the whole-graph pass rather than through `deep_role_triggers`.

The fix relies on R(x,y) being the same fact as R⁻(y,x). When an atom's `x` is unbound but its `y` is bound, I swap its two variables and flip `dir` (1 − dir), then place it as usual. The code already has an inverse direction, since `ra(..., true)` produces one. So the matcher should not need a new case, though I still need to check that the `dir` field is read the way I assume when triggers walk back to the centre.

Another option is to turn these atoms round earlier, when clauses are normalised. But planning is the only place that knows which end is bound at the moment the atom is placed, so the decision belongs there. I work on a local copy of the atoms and write the whole vector back into `body.role_atoms` only once planning succeeds. That way a refused body is left untouched, and atoms stay in their original index order.

Several edge cases need care. An atom with `x` already bound is kept as it is; the row `OutOfCentreKept` checks this. An atom that is already inverse, `ra(1,0,3,true)`, flips from dir 1 to dir 0. If both ends are unbound, the atom keeps waiting for a later pass. If no pass makes progress, the refusal is still Disconnected, so `ca(1,0) ∧ ra(1,2,3)` stays refused. An atom can also become reachable only after an earlier atom binds its `y`; in `ra(0,1,3) ∧ ra(2,1,4)`, the second atom must come out as (1, 4, 1, 2). The variable cap check runs after placement and should be unaffected.

For tests, I turn the old single refusal test into a table. Each row gives the planned (dir, role, x, y) per atom, or an empty list meaning the body is refused. Each planned row also checks that `binding_order` has one entry per atom. A `ClauseIndexes` test should build three propagation clauses on role 7 and assert that `unplanned_role_body` is false and `deep_role_triggers.any(7)` is true. An end-to-end `HyperEngine` run should carry P along T-edges into a node labelled D and check two outcomes: without the ⊥ clause, E holds on exactly one node and the run is Sat; with the clause E → ⊥ added, the run is Unsat. Finally, the off-centre table in `OffCentreAtomsWithoutAPlanAloneAreFiredAtEverySource` gains an `IntoCentre` row, since that body now has a plan.